Dropping files on the program goes wrong on POSIX in three ways. First, two different paths that differ only in non-ASCII letters, such as Müller and Mäller, block each other. In the C locale every such letter counts as non-alphanumeric, so both paths end up with the same single-instance guard. Second, a relative path given on the command line is read against the program's own working folder, not against the folder the user started it from. Third, when no guard can be made at all, the user is told "busy" with no reason given. Each of these cases should be handled correctly and reported clearly.

Today mutexNameFor turns every character that std::iswalnum rejects into '/'. That check depends on the locale. In the C locale, which is what the process runs in, letters like ü and ä are not alphanumeric, so "/x/Müller" and "/x/Mäller" produce the same name and share one guard. Escaped non-UTF-8 bytes such as 0xDCE9 and 0xDCE8 have the same problem, and so do CJK characters. I'll replace the call with a fixed rule that keeps ASCII letters, ASCII digits, and anything at 0x80 or above. Everything else becomes '/'. ASCII punctuation still collapses, so "a-b.txt" and "a b_txt" still share a guard. That was the existing behaviour, and the test should keep pinning it. Making the check locale-independent is simpler than calling setlocale, which would change behaviour across the whole program. The header comment has to describe the new rule.

Next, relative paths. The program changes into its own folder, so on POSIX a relative dropped path would resolve against the wrong place. The platform layer will record the starting folder and offer resolveCallerPath to join it in front of the path. It returns false when that folder has no name, for example because it was removed. In that case runProgram should say so, naming the path and asking for the full path. On Windows the function just returns true, because Explorer passes absolute paths. Joining a prefix can push the path past kPathSize, so I'll check the length again after resolving. Since the too-long message is now needed in two places, it moves into a small helper.

Finally, createNamedMutex gets an optional "why" out-parameter and a third return value. 1 still means busy. 2 means no guard could be made, and on POSIX that happens when there is no user-private folder for the lock file. For 2 I show "Error:" followed by the reason. On Windows the implementation ignores the new parameter. Per the header comment, a mutex that cannot be made there still comes back as 1. The POSIX lock-file code that returns 2 still needs a look.

Tests should check several things. An accented name should keep its letter unchanged in the mutex name. Müller and Mäller should get different names, and so should two CJK characters and two escaped bytes. ASCII punctuation should still collapse to the same name. The existing long-path test should keep passing.